When the ledger file in a books folder is empty, or holds no Tallox table, the app still opens a window that then fails at every step. It should refuse to open, say plainly that the file is not a Tallox ledger, and leave the file untouched.

Today OpenBooksOrSay calls ctx.openFolder but not UpgradeSchema. An empty file is probably accepted as an empty database, so the open succeeds. TalloxMain then runs UpgradeSchema, and if that fails it only calls ShowError and carries on with a useless window. I want OpenBooksOrSay to run the upgrade itself. On failure it shows that one error, calls ctx.closeAll and returns false. It should not add the "데이터 베이스를 열 수 없습니다" box, because the upgrade error already says what is wrong. TalloxMain then drops its own upgrade call.

I still need to check that UpgradeSchema, when Tallox's table is missing, reports "Tallox 원장 파일이 아닙니다." rather than an engine error. It must also not create anything in that file. In the test I restore Plastra.db from the healthy ledger, since the earlier cases damaged it. Then I truncate dbTallox.db and assert four things: that the open is refused, exactly one message, that its text starts with that phrase, and that the file is still zero bytes long.